A message box about a print stays open even after a later box about the same thing takes its place. The user then has to dismiss a stale box that no longer applies, or is confused by two boxes telling different stories. When a newer box replaces an older one, the code needs a way to close the older one if it is still open, the same way pressing OK would.

Today the real service's show builds a QMessageBox on the stack, runs box.exec(), and returns AnswerOf(box). Nothing outside ever learns that the box exists, so no code can close it. I plan to add a virtual close(text) to MessageBoxService with an empty default. The real service keeps a vector of the boxes it is showing, outermost first. It adds each box just before exec() and erases it with std::erase after exec() returns, so no stale pointer stays behind. close goes through that vector and calls done(QMessageBox::Ok) on each box whose text() matches and that is still visible. Boxes can nest, since exec() runs an event loop, so the one being replaced may sit below a newer box. Matching on text keeps callers simple: they already hold the message string.

A free function, CloseMsgBox, forwards to CurrentService(). The scripted test service answers each box at the moment it is shown, so it only records what it was asked to close. A test should check that a later box produces the expected entry in closed(). It should also check that calling close when no box is open does nothing.